A run simulation can only report per-frame detail by writing CSV lines to a file. Callers who want to inspect each frame's race state, car model and keys in code, for analysis or tests, have no way to do so. SimulateRun should let a caller see every frame directly, and existing callers should keep working unchanged.

Right now SimulateRun steps the race frame by frame. When `trace` is non-null, it formats each frame's gear column, key bits, engine rpm, speed, distance, traction limit and view pitch into one CSV line. That is the only per-frame output. Anyone who wants the live `race`, `model` and `keys` values has to parse text back out, and they lose any fields the line doesn't print. I'll add a plain function pointer plus a `void*` context as trailing parameters that default to nullptr, so every existing call compiles and behaves as before. I'm choosing a raw pointer over std::function to match the existing C-style `FILE*` parameter and avoid allocation. I'll call it right after the trace write, before the finish check, so the frame that reaches `courseLength` is observed too.

The header declaration and its comment need the new type and defaults. A test should count observer calls and check that the last frame seen has distance at or beyond the course length. It should also check that a null observer leaves the results unchanged.